The stepper control, a sentence followed by − and + buttons, behaves like a spin box only in name. It cannot take keyboard focus, so it cannot be stepped with the arrow keys. Assistive tools see a hidden field plus two loose buttons rather than one control. It also has two looks, chalk and plain, kept apart in its own code. I want the stepper to be a real spin box that can be focused and stepped from the keyboard, and that reads as one named control. Its chalk buttons should come from the app's style, not from widgets it builds itself.

Today the stepper derives from QSpinBox but uses almost none of it. It sets NoButtons and NoFocus and hides its lineEdit. It empties paintEvent, and it sizes itself through QWidget::sizeHint. Inside, it lays out a QLabel and two child buttons in an QHBoxLayout, and which buttons depends on Look: either a private ChalkStepButton or a QToolButton. Clicks call stepBy, and refresh() pushes text and enablement by hand into the label and the buttons. So the focus, keys, accessibility and painting of the spin box are all unused. A caller also has to reach into label() to set its font, and into setButtonNames to rename the buttons.

The cause is that the control is a composite and not a spin box. The way out is to let QSpinBox be itself. I turn on PlusMinus buttons and StrongFocus, and let the line edit show the sentence from textFromValue, read-only and with an arrow cursor. I make its base transparent so the sentence sits on the board. The chalk buttons move into the app style, which already has to know this widget so it can place the two buttons at the right end and paint them. That style code will need isStepper, stepButtonRect and paintStepButton, using the same faint face and deeper press the old button had. I could keep child buttons and add key handling on top. That would keep two code paths and two sets of accessible objects, and the style's sub-control rects would still not match what is on screen. So I drop Look and the chalk/plain split entirely.

With a live field, its text has to stay tied to the value. I have valueFromText return value(), and validate accept only the current text(). Any edit is then Invalid, and reading the field back never moves the value. The spin box's own range is still every int, so a value carried in from elsewhere keeps its place, while stepEnabled and stepBy go on working within range_. The sizeHint measures the widest sentence over range_.lower, range_.upper and the current value. The value is included because a carried value outside the range may print wider. The hint then passes the field size through the style's CT_SpinBox sizing so there is room for the buttons. I turn acceleration off to go with the one-click, one-step comment. The wheel is still ignored so that the page scrolls.

refresh() becomes follow(). It sets the accessible name on both the stepper and its lineEdit from text(). It also calls updateGeometry, because the sentence width can change with the value, and update, so that button enablement is repainted from the style option. The default size policy becomes Preferred by Fixed, so a wider slot goes to the sentence and the buttons stay at the right end. The card that wants the buttons right after the sentence sets Fixed by Fixed itself.

Callers have to change. The constructor loses its Look argument. label() and setButtonNames go away, so callers set the font on the stepper itself. Any other caller that styled the label or named the buttons still needs a look. I add canStep(direction) and stepButton(direction), which expose enablement and the style's button rects to tests and to anyone else who needs them.

Tests should pin down several things. The up and down arrow keys step once within the range and stop at the bounds. canStep is false at each end. stepButton rects lie inside the widget, do not overlap, and put − before +. sizeHint is at least as wide as the widest sentence plus the buttons. Typing into the field leaves the value alone. The wheel leaves the value alone too. The accessible name follows the value. showValue with a number outside int is clamped and emits no valueChanged.